Round-tripping Word-made RTF through our reader and writer loses some paragraph and section formatting. Old-style paragraph numbering (the `{\*\pn ...}` group) disappears from paragraphs, so numbered or bulleted lines come back plain. Section column settings are dropped, so a column break no longer lands where it did. Paragraphs that depend on these should read back as they were written. Reading our own output again should give the same bytes. The reader also needs to produce a paragraph's property controls exactly as the writer does, so that paragraphs it builds itself match written ones.

Today `TOut::WriteParProps` emits a paragraph's controls straight into `FOut` through the member `Num` helper. It starts with the style, then alignment and indents, spacing, keep flags, the list override remapped through `FListMap`, the outline level and tabs, and finally the carried `Extra` bytes. `WriteSectionProps` writes `\sectd` and then only the fields it models. Two things the reader now keeps have nowhere to go on output. One is the old-numbering group the parser stores in `TParProps::OldNumbering`. The other is the column controls it gathers into `TRtfSection::Extra`. Both are silently lost on write.

Section columns are simple. I put `sec.Extra` right after `\sectd`, because `\sectd` resets section defaults and anything written before it would be wiped. For the paragraph group, position matters. I put `OldNumbering` directly after `\s`, ahead of `\li`, `\fi` and the rest. A reader takes the numbering's indents from the controls that follow it. If the group came after the indents, the paragraph would pick up the numbering's own indent values, not the ones we wrote.

The reader probably also needs these controls as bytes. Its new `WithResultParagraph` helper and the include of the writer header point that way, most likely for building a paragraph inside a kept field result. The writer's par-prop logic lives inside `TOut`, which is private to the writer and tied to a whole-document `FOut`. I could duplicate the serialization in the reader, but then the two copies would drift, and the round-trip comparison would break on the first difference. So I lift the body into a free function, `PutParProps`. It takes a `TBuf`, the props and an optional list map, and uses a small local lambda in place of `Num`. `WriteParProps` shrinks to a single call with `FListMap`. A static `TRtfWriter::ParPropsRtf` runs the same function into a fresh buffer and returns `Take()`. That static entry passes a null list map, since renumbering lists per section only makes sense while a full document is being written. `\ls` then keeps the paragraph's own number. I still need to check that `TBuf` offers `Number` and `Take` with the meanings I assume.

Edge cases. An empty `OldNumbering` or `Extra` appends nothing, so files without these write exactly as before. The `Given` bits still force default values out where a style would otherwise override them. The list mapping falls back to the original number when the map has no entry for it.

Beyond this file, the carried bytes contain font and colour numbers local to their source document. When a paragraph is adopted or cloned into another document, both `Props.Extra` and `Props.OldNumbering` need to pass through `TranslateRaw`. `pnf` needs adding to the font words, because the numbering group names its font with that control. On the parser side, frame-positioning controls go into `Extra` and column controls into the section's `Extra`. The model structs gain the two byte fields.

Tests should pin down the round trip. I plan Word-style fixtures for old numbering, columns and a positioned frame, plus the facing-pages-off, list code page, field result and nested table cases. Each one reads, writes, reads and writes again, and both outputs must be byte-identical. For old numbering specifically, I want to see the `{\*\pn` group come out before the indent controls. For columns, the column controls should appear after `\sectd` rather than be dropped.